Settings and count records carry photo units as loose strings: "0"/"1" codes in settings, "cm"/"m2"-style text in counts. So a typo or an odd stored code passes silently, and every caller has to translate between the two spellings. Units should have one typed meaning throughout, with config.ini still read and written in its existing codes.

Today this test fixture starts a count by passing BeginCount the QStringLiteral texts "cm" and "m2" for the length and area units. The settings side spells both of those units as "0". Nothing ties the two spellings together, so any misspelled unit compiles and only shows up at runtime. I am moving units to typed values, LengthUnit and AreaUnit, and the count record now takes those. So this fixture has to pass LengthUnit::Centimetre and AreaUnit::SquareMetre, matching the old "cm"/"m2". The other callers change the same way: the demo main, the print-job captions test, and MarkCounted.

The file format must not change. config.ini still holds "0"/"1". A size code like "00" names no unit, so PhotoSize becomes optional and the text is kept in the file. Any area code other than "0" means square centimetres. EditPath "0" now reads as empty. The tests should pin down those round-trips and check that the print captions follow the units that were counted.